Today the best score is written to score.dat only when the player restarts with r. If a game ends and the player closes the window instead, or quits mid-game, a new best score is lost. The best score should be saved as soon as it is beaten at a game over and when the game is closed. The storage should also be swappable, so the web build can keep scores in browser storage and the rules tests write no file.

Right now restartGame calls writeBestScore on kScoreFileName directly, and loadBestScore calls readBestScore. So the only moment a best score reaches disk is a restart. I want to route both through a BestScoreStore pointer on GameState, which defaults to the file store, and add keepBestScore. It saves only when highest exceeds storedBest, the value the store is known to hold: the loaded best, then each best saved since. triggerGameOver calls it right away, and the shell probably needs to call it on window close, which I still have to wire up. I am keeping a "save only if beaten" check rather than writing on every exit, so closing an idle game writes nothing.

I am pulling the save and its stderr report into one helper used by both restartGame and keepBestScore. It updates storedBest only on success, so a failed save is tried again later. restartGame still saves whatever the outcome. Tests should use an in-memory store. They should pin down that a game over saves a beaten best, that an unbeaten one writes nothing, and that a failed save leaves storedBest alone.